A screen reader user cannot follow the vocabulary editor today. Stepping back or forward, jumping to the first or last card, or switching the mode changes only the position and info lines, and the reader stays silent. After each such command the reader should announce the card now shown, for example "Vokabel 3 von 12", adding ", neu" when the card is empty. It should also announce whatever the info line now says. Each command should produce one announcement, not a burst of them.

At present `EditorCommands` writes the card position through `setPositionText` and the info line through `m_view.setInfo`. Nothing is passed to assistive technology. I can't just announce from those two spots, because commands call one another: opening steps forward and saving jumps to the end. A single user action would then produce several announcements that interrupt each other.

So I'll add a scoped `Telling` guard with a depth counter. Only the outermost guard resets the collected state, and only it calls `m_view.tell` when it leaves scope. It joins the gathered status and the card text with ". ". The card is announced only if the outer command asked for it and `setPositionText` actually ran, so a cancelled command stays quiet. "Empty" means all five fields are empty. `status` always records its text. `ownStatus` records only at depth 1, so a language chosen while a file opens is not announced. `refuseStepPastEnd` and `factsMode` switch to `status`. The view gets a no-op default `tell`, and the real window implements it. A test should pin down `CardTold`'s exact wording and check that nested commands produce exactly one `tell`.